The translation test for the charts reads heavier than it needs to. It keeps named temporaries that are used only once to hold the probed option fragment, and it gives a separate comment line to explain the translator's scope. I'd like the test trimmed to the essentials so it is quicker to read, while it still checks the translated stack name and alarm label exactly as it does today.

Right now the test installs a QTranslator when a translation is given. It builds a stacked chart, skips the first fragment from stackProbe, and stores the next one in a local QJsonObject called series. Then it compares series["series"][0]["stack"] with stackName. The line-zoom case does the same: it stores the fragment in option and compares the mark line's label formatter with alarmLabel. Each of these locals is read once and then dropped, so the name adds only noise. I'll call nextFragment() directly inside each QCOMPARE and read the top-level key with value("series"), which is the same lookup.

The comment about the translator leaving the application when it is destroyed is still worth keeping, because it explains why a stack object is enough. It fits as a trailing comment on the declaration. The order of the fragment reads must not change. The first nextFragment() on stackProbe is still thrown away, and the second is the one checked, because the compared value depends on which fragment arrives. The test should keep pinning the translated stack name and the alarm label formatter for every data row. Nothing in the behaviour under test changes.